When the MD5 digest that names a long value's file fails, the store ignores the failure and builds a file name from a digest buffer that was never filled. Long-value reads and writes should instead report a clear storage error. The benchmarks need to keep compiling against the new name-building contract.

Right now kvformat::valueFileName calls EVP_Digest and never checks its return value or the digest length. It then hex-encodes whatever ended up in the digest buffer, so a failure would quietly produce a wrong or empty file name. I'm changing it to return a Result<std::string> that carries a Cocoa-domain SystemError when EVP_md5 gives null, the digest does not return 1, or the length is not 16. That puts the failure in the one place that knows about it. ScriptKeyValueStore::valuePath then passes the error on. readValue turns it into a storeError, writeValue turns it into a failed Status, and writeManifest skips the unlink when the name can't be built.

This file is the benchmark harness. It calls valueFileName directly when it seeds out-of-line values and in BM_LongValueFloor, so those call sites need to unwrap the result. I'm calling .value() there rather than adding error handling, because a benchmark running with a broken digest isn't meaningful and can just stop. A test should check that a healthy digest still gives the same 32-character hex name as before, so files already on disk keep matching.